Editing a page on the canvas cannot be undone, and elements cannot be moved as a selected group. Each page open for editing should keep its own undo history and its own group of elements that move together. Ctrl+Z, Delete, arrow-key moves and band selection should then work per page.

Today the page object (CWorkArea, probably) holds its elements, a background path and its settings, but no editing state. The element table is gaining undo-aware operations: RemoveElement with recordUndo, RemoveSelected, MoveSelected and SelectInBand. These need a recorder and a group, and the table only reaches them through the pointers given to SetEditing. So something has to own a CPageRepeal and a CMultiRectTracker for as long as the page lives. I am putting both on the page as run-time members, beside backgroundPath, which is not archived state. That keeps each page's history apart when several pages are open. A single shared recorder would mix steps from different pages.

StartEditing hands the page's own members to the table, so the table never owns them. PageCanvas::Start clears undoRecords and empties the group before calling StartEditing, so a reopened page starts with no history. A page loaded without a canvas never calls StartEditing, so it records nothing. Tests should check that an undo step on one page leaves other pages alone. They should also check that reopening a page empties its undo list and its group.